Every screen with text fields repeats its own mouse-press filter on its root view so that a tap outside the fields puts the keyboard away. We want one shared behaviour for this. A tap on bare background or on a label should end editing. A tap that a control such as a button takes should not.

Right now NextRegisterViewController installs itself as an event filter on root and overrides eventFilter. When the watched object is view() and a MouseButtonPress arrives while m_passwordTextField is editing, it calls resignFirstResponder. The login, register, forget-password and reset-password screens carry near-copies of that override. AssignedClaimTableView does the same through viewportEvent. Each copy pulls in QEvent, and each eventFilter copy declares its override in its header. I will move this into one platform helper, TouchOutsideFields::install(widget, optional callback). Here I pass a callback that keeps the screen's own rule: resign the password field only if it is editing. Then I drop the override, its header declaration and the QEvent include.

A test should pin down three things. A click on a Button leaves the field editing. A click on a QLabel or on empty form space ends editing. A supplied callback runs once per touch. Whether dismissKeyboard and touchesBegan still have other callers needs a look.